The test for target-file handling carries its own private helpers for getting a process id that no process has any more and for writing entries into the partial-files journal. Other tests probably need the same tricks to fake a killed backup or restore. The wanted outcome is one shared place for these journal test helpers, so the tests all write the journal the same way and can't drift apart.

Right now TestArquivoDestino defines two static helpers of its own. pidMorto starts `true` through QProcess, waits for it to finish, and returns its process id, or 999999 if that id is zero. escreveDiario creates the journal's directory, opens ArquivoDestino::diario() with Truncate, and writes one line per entry: the pid, a tab, and the encoded path. The removeParciais test builds its scenario with these. Other tests that simulate leftover partial files probably want the same helpers. I move them into a shared test header, diarioteste.h, which this file then includes, and drop its own copies along with the QProcess include it no longer uses.

The shared writer appends instead of truncating, and it takes the journal path as an argument instead of hardcoding ArquivoDestino::diario(). That makes it usable for journals kept elsewhere and for building a journal up in steps. The cost is that this test has to clear old state itself, so it removes ArquivoDestino::diario() first and then appends the dead-pid entries for morto, restauro and alheio, plus the parent-pid entry for vivo. The header still needs checking: it must create the missing directory as escreveDiario did, it must keep the same pid-tab-path line format, and pidMorto must keep its 999999 fallback. The test's assertion stays the same: only morto and restauro are removed.